When the program is started with SIGHUP or another stop signal already ignored, for example under nohup or as a shell background job, a running conversion still stops on that signal. A signal ignored from the start should stay ignored, because whoever launched the program does not want it to stop. The other stop signals must still end the run cleanly.

Today the StopSignals constructor installs on_stop_signal for every entry in kSignals with a single sigaction call, saving the old action into previous_. A disposition that was SIG_IGN gets overwritten, so a nohup'd run dies on the hangup it was told to ignore. Installing first and restoring afterwards would leave a window where the signal is live. Instead I query the current action with a nullptr new action, keep it in previous_[i] so the destructor still restores it, and skip installing when it is SIG_IGN. I check SA_SIGINFO first, because with that flag set the sa_handler field is not the one that applies and comparing it to SIG_IGN would be meaningless.

The header comment on StopSignals needs to say that an ignored signal stays ignored. The destructor restoring previous_ should be harmless for skipped signals, probably, since it puts back SIG_IGN, but it still needs a look. The test should start the real program with SIGHUP ignored, send SIGHUP, then SIGTERM, and expect exit status 143. It should also check that no temporary file is left and that the older target is unchanged.